UTF-8 handling is written out separately in several places: the peer-text printer, the JSON reader's whole-file check, the character reading of a JSON value, and the page-path lossy conversion. Each copy has its own rules. The page path checks byte ranges, the printer and reader decode and then check ranges, and the character reading does no checking at all. A byte string can therefore be judged differently depending on where it arrives. I want one shared set of UTF-8 rules that every caller uses, so that validity, decoding and replacement always agree.

The printer file carries its own `utf8_sequence`. It returns the length of a well-formed sequence and writes the code point out, or returns 0 when the lead byte is bad, the text is too short, a continuation byte is wrong, the value is overlong, the value is a surrogate, or the value is above 0x10ffff. `printable_peer_text` uses that 0 to emit one `\xNN` for the front byte and move on a single byte. The file also keeps a `utf8_floor` that steps back at most three continuation bytes, and it includes the JSON writer only for UTF-8 help. The JSON token reader has a near copy of the same decoding inside `is_valid_utf8`. The page code has a range-based one that does not tell incomplete input apart from invalid input, and `first_scalar` decodes with no checks. Four copies make four chances to disagree.

I want one decoder in a shared text header that reports a kind (a scalar, an incomplete sequence, or an invalid one), a length and the scalar. Validity checks, lossy conversion, error messages and the printer can all be built on that. A plain boolean or a bare length would not serve the lossy path, which has to know how many bytes a broken piece covers. It would not serve error text either, which names an incomplete sequence apart from an invalid one and gives the index. In the printer I keep the old behaviour by treating anything that is not a scalar, incomplete or invalid, as a single escaped byte. The output for broken input therefore stays byte by byte, and the code point and length come from the result. `utf8_floor` probably belongs in the shared header as well, and its callers in this file still need a look. With the JSON writer include gone, whatever this file used from it, probably `append_utf8`, has to come from the shared header.

The other callers change to match. The JSON reader drops its own `is_valid_utf8`, and its declaration and `INVALID_UTF8_TEXT` leave the parser header. The page path calls the shared `lossy_utf8`. Character reading takes `.scalar` from the shared decoder. The shared rules must keep rejecting overlong forms, surrogates and values above 0x10ffff, as the old printer and reader did, or text that was refused before would now print or read as valid.

For tests, the fuzz target should walk the text one sequence at a time and confirm that the whole-text check agrees with it. The check may use a block-wise ASCII fast path, so it has to report the same failing index, with the message starting "incomplete utf-8 byte sequence" or "invalid utf-8 sequence of N". Lossy output must always be valid and must leave valid input unchanged. Unit cases for the printer should cover truncated, overlong and surrogate bytes, each turning into `\xNN` per byte.